Every START CLOCK, click, SHOT and UNDO currently waits for the data file to reach the disk before the handler returns. That puts disk latency on every click, and the only way to avoid it is to switch durability off. Recording should stay quick while every write still reaches the disk soon after. A flush that fails must stop recording with an error, and STOP CLOCK must still return only once the whole spell of recording is on the disk. Separately, two programs can open the same data file and record into it at once. That should be refused with a clear warning.

Right now DataFile is just a descriptor and a path. Sync calls fdatasync directly, retrying on EINTR. Write loops over pwrite and returns as soon as an error occurs. The Recorder decides whether each handler syncs through sync_every_event_, and it passes a bool to WriteEventAndHeader to force the flush at STOP CLOCK. The fdatasync, which the existing comment puts at about 0.2 ms here, therefore runs inside every handler. Nothing stops a second process from opening the same file.

I want the file itself to own the flushing, instead of having the Recorder juggle flags. The retry loop moves into a free function, FlushToDisk, that returns an errno. A FlushFunction type lets tests and benchmarks plug in a slow or failing flush. The worker, BackgroundFlusher, is only forward-declared and held in a unique_ptr, which keeps threads out of the header. That is probably also why the default constructor has to move out of line, to where the type is complete. Write tells the flusher about every write, including one cut short after some bytes went out. Write therefore has to stop returning early and break out with a status instead. While flushing is in the background, Sync becomes a wait for everything written so far. Close resets the flusher before closing the fd, so no flush ever runs on a closed or reused descriptor. The move operations carry the flusher along with the fd. Calling FlushInBackground on a closed file does nothing, and calling it again replaces the old flusher. After the first failure nothing more is flushed, and FlushFailure keeps reporting it. on_failure runs on a flusher thread, so the Recorder cannot fail recording from inside it. The window posts a CheckFlush back to the UI thread instead, and the timer tick also checks FlushFailure.

For the lock I use an open file description lock (F_OFD_SETLK) rather than a classic POSIX record lock. A classic lock would not conflict with another open in the same process, and it is dropped by any close of the file. EAGAIN and EACCES both become EWOULDBLOCK, which lets StartClock show its warning. ENOLCK counts as success, because some file systems keep no locks.

The Recorder has to follow these changes. SetSyncEveryEvent gives way to a flush function. StopClock writes, then calls Sync, and puts the on-screen header back if the sync fails. StartClock takes the lock before it reads anything. Tests should check the following: Sync waits for a slow flush, a failing flush makes on_failure run exactly once and sets FlushFailure, Close waits for a flush in progress, and a write cut short still gets flushed. They should also check that a second open in the same process gets EWOULDBLOCK, and that the lock is gone after Close.